Several source files are no longer formatted the way the project's formatter would lay them out. This is mostly in a test helper that fakes a USB2SNES-style websocket bridge, and also in a few library and test files. Some lines run past the column limit. Some call arguments break in odd places. A few calls have a stray space after the opening parenthesis, as in `client.results( devices)`. Running the formatter over the tree produces a noisy reformat, and that noise hides real changes in review. The code should match the formatter's output exactly, with no change in behaviour.

The fake bridge's client forwards received text frames to `m_bridge.request` and binary frames to `m_bridge.put`. Its send path calls `async_close` with a `close_reason` built from the queued data, and otherwise calls `async_write`. In `FakeBridge::request` it answers `AppVersion`, `DeviceList` and the info query through `client.results`. None of this logic is wrong. The problem is layout only. Argument lists break partway through. A ternary is nested inside a braced initializer with odd indentation. `written = ...` is split before the `=` even though the whole statement fits on one line. Three calls carry a space after the opening parenthesis, which looks like hand editing rather than formatter output.

The cause is probably code that was written or edited without the formatter running, or with a different column limit. The lines that now wrap sit just past what looks like a roughly 100-column limit. Several lines in other files show the same drift. Examples are `openLockFile`'s `::open` call, `writerOf`, the `gold` helper's chained `append` calls, a long `QVERIFY2` in the CLI tests, and conditions in `fieldsToWrite` and `GameSource::save`. So I'll treat this as one tree-wide pass rather than fixing only the file I happened to notice.

I'll run the project's existing formatter configuration and accept its output rather than choosing line breaks by hand. Hand choices would just drift again on the next run. I won't change the configuration either. The goal is for the formatter to produce no diff on future runs, and the style it already encodes is clearly the intended one. It breaks before `=` and binary operators, and puts the first argument on a new line when that lets the rest fit.

There are edge cases to watch. String literal concatenation in the `QVERIFY2` message must stay two adjacent literals with the same text. The `RetroArch` comment above the `written` reassignment must keep its place. Nothing semantic may move: `written.first(674)`, the `memory.size() - pending.offset - 674` padding, the `Fault::ShortInfo` truncation, and the close-reason construction must all compute the same values. I'll diff the formatted result while ignoring whitespace to confirm that only whitespace and line breaks changed.

No new tests are needed because behaviour is unchanged. The existing suites should still pass. That includes the fake-bridge-driven tests for AppVersion, DeviceList, reads with faults such as `TextForBytes` and `CloseMidRead`, and RetroArch-limited writes, plus the CLI `info` test. A useful extra guard is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference, so this drift can't come back unnoticed.